The removal tests for the app state build the same small fixture three times by hand. The fixture is a scan result rooted at /tmp/nr with one child folder "d" of a given size. One test even keeps a private lambda for it. Partway through, the file also closes and reopens the nimbrel namespace and the anonymous namespace for no reason. Tidy this up so the fixture is defined once and the tests read more simply, with no change in what any test checks. Adding further removal tests should not mean copying the setup again.

Three tests build the same tree inline: RemovalPrunesTheTreeByNormalisedPaths, CompletionWaitsForWorkersReadingTheResult and ANewResultDuringTheRemovalIsPrunedByPath. Each makes a ScanResult whose root is a DirNode "/tmp/nr" and adds a child DirNode "d" parented to the root's raw pointer. The child and the root get the same size, and the child is pushed into the root's children. The first test sets the two sizes in separate statements, the second in one chained assignment. The third wraps the build in a local lambda named tree so it can make a 4000-byte tree and then a 5000-byte one. Just before these tests the file closes `namespace {` and `nimbrel`, then reopens both. That split does nothing, and it is in the way of a shared helper.

I will drop the close-and-reopen so everything sits in one anonymous namespace. At that point I will add a free function, oneFolderTree(std::int64_t size), with a short comment saying what it builds. It returns a shared_ptr<ScanResult>. I am using a free function, not a member of the AppStateRemovalTest fixture, because it needs nothing from the harness or the fixture. A plain function in the anonymous namespace keeps it local to this file. Promoting the third test's lambda is the obvious option, but that lambda is scoped to one test. The other two tests would still repeat the code.

The helper must build exactly what the tests built before. The child's parent pointer must come from result->root.get(), so the pruning code can walk up from "d". Child and root must both get `size`, and the child must be the root's only entry. The tests' later assertions depend on this: `after->root->children.empty()`, and the revision and ordering checks. The first test set the root's size after the push and the others set it before. That order makes no difference to the final state, so one version covers all three.

No test should change in what it checks. Each call site becomes oneFolderTree(4000) or oneFolderTree(5000), and the rest of each test body stays as it is. I should confirm the file includes <cstdint> and <memory>, probably already true because the tests use std::int64_t and make_shared. I should also confirm that a later use, such as Harness or settle(), does not depend on the namespace boundary I am removing. After that, the three tests just need to build and pass as they did.